Pivots that produce hundreds of thousands of lines are slow and heavy on memory, because every line of the grid holds its own strings and nested vectors. The grid needs to scale to such sizes while the JSON view, CSV export and "no data" message keep their current output.

The grid is about to stop exposing `lines` as a vector of `PivotLine`. Its storage becomes flat arrays of kinds, ranks and values, read through `Lines()`, `Kind`, `Labels`, `Measures` and `Value`. `viewerJson` today loops over `v.Grid.lines` and copies each line's `kind`, `labels` and per-column `values` straight into JSON, so it has to move to the accessors. I rebuild each column's `CubeValues` from `Value(l, c, m)` so that `valuesJson` and the JSON shape stay as they are. The column loop runs up to and including `columnKeys.size()`, which is the grand-total column. `Kind` returns a `string_view`, so it has to be wrapped in `std::string` for nlohmann.

The other callers change in the same way. `CsvText` walks `Depth`/`Label`, and the empty check uses `Empty()`.

A test should confirm that the JSON for a grid built with `AddLine` matches, key for key, what the old one gave. That covers absent measures, which stay null, the grand-total column, and lines that carry fewer labels because they are subtotals.